The channel error count in CStreamDecoder::CompareWithHard is slow. It does a separate bit count on the XOR of every hard-decision byte and re-encoded byte, and in portable builds each count is a library call. The comparison should be faster and give the same error and bit totals.

CompareWithHard takes `compared` bytes, the smaller of k and what remains of m_hard. It XORs each with the matching byte of m_reencoded and adds the popcount to the errors. Without a hardware popcount instruction, every one of those calls goes through a library routine, so a long stretch costs one call per byte. I can cut that by eight if I load eight bytes from each buffer into a uint64_t, XOR the two words and take a single popcount. The load goes through memcpy because the starting position `hard + i` after m_hardUsed has no alignment guarantee. A plain loop over the leftover `compared % 8` bytes, the same as today's, handles the tail.

Byte order has no effect here, because a popcount of a XOR does not depend on where the bytes sit in the word. That means no endian branch is needed. channelBits and m_hardUsed keep their current updates. The file probably needs <cstring> included, so I should check that. A test should use lengths 0, 7, 8, 9 and a large odd size, and confirm that the error totals match a per-byte reference.